When a page address is combined with a relative reference such as "./img/dot.png#last", the result depends on which platform service did the combining. One of them keeps the "./" that comes before a fragment. The same reference then yields two different addresses, so it gets two names and two fetches. Combining should give one address whoever does it, with dot segments resolved the way a browser resolves them.

CombineAddress returns absolute references untouched. For the rest it hands the work to platform::CombineUrl and then only post-processes file: results. That leaves dot-segment removal up to the platform service, and one service keeps "./" when a fragment follows. I don't want to patch each platform binding. So for web addresses I'll normalise the result afterwards: find the path after "://", stop at the first "?" or "#", drop "." segments, and let ".." pop the previous kept segment, never climbing above the root. The query and fragment stay as they are. A trailing "." or ".." leaves a trailing slash, and an emptied path becomes "/". Paths with no "/." return unchanged, so that is cheap.

The test table should pin down the fragment case. "./img/dot.png#last" against "http://h/d/p.htm" must give "http://h/d/img/dot.png#last". That sits beside the existing "./x/./y.gif" and "../up.gif" rows, which must keep passing.